The COM server can register, unregister and serve only its single automation class. The project needs to expose more than one class from the same process. Registration and unregistration should cover every class the server provides, and every class's object should be available to clients. Unregistering should still remove each class's entries even if another class fails.

Today RegisterServer and UnregisterServer each take one TClassDescriptor. That descriptor comes from a DescribeClass that hardcodes CLSID_BramoltCOM and the single coclass of the type library. RunServer builds one descriptor and one factory, and registers one class object. To serve several classes, the registration API should take a std::span of descriptors. A span lets the caller pass its vector directly without the header committing to a container. Registration still registers the type library once, then writes each class's entries in order. A failure throws RegistrationError and leaves earlier writes in place, as it does now.

Unregistration is noexcept and ignores failures. Right now one try block wraps all the key deletions, so an exception partway through would skip the remaining classes. I'll put the try around each class separately. The header comments need rewording to say "each class". Probably worth testing: with two descriptors, both sets of keys are written and both are deleted, and one class failing during unregistration still lets the other be removed.